The kernels that keep Strang sweep plans keyed by step size each carry their own small cache: a mutex, the last step size, and an optional copy of the plans. Another part of the multidimensional code keeps a similar hand-written cache, so the same locking and key-matching logic exists twice and can drift. Every lookup also copies the whole plan array while holding the lock. I want one shared step-size cache that all of these use, with the same rule for what counts as "the same step size", and no behaviour change for callers.

Today `KeptPlans<Legs>` holds a mutex, a `tau_`, and an `std::optional<std::array<SweepPlan, Legs>>`. `find` locks and, if plans exist and the stored step size matches the asked one byte for byte through `memcmp`, returns a copy of the whole optional array. `keep` locks, overwrites the step size and copies the plans in. `prepare_kept` calls `find`, copies any hit into a fresh `PreparedStrang`'s stencils, and otherwise calls `strang.prepare` and hands the stencils to `keep`. The other file's `<mutex>` include goes away with this, so it probably had its own copy of this pattern too.

I plan to make `KeptPlans` an alias of a generic step-size cache over `std::array<SweepPlan, Legs>`, in a header of its own. Its `find` returns a `shared_ptr` to a const value and `store` takes a `shared_ptr`. The plans are then built once into a heap array and shared. A lookup only copies a pointer under the lock, and the caller copies the stencils afterwards without holding it. A reader also keeps its snapshot alive even if another thread stores a new step size at the same moment. Putting a template parameter on the old class would have kept it in this file and still left the other copy as it is. The `<cstring>` and `<mutex>` includes are then no longer needed here.

The risky part is the key rule. The old code matched bit for bit, so -0.0 and 0.0 are different keys and a NaN step size matches its own bits. I still need to check that the shared cache uses the same rule. A test should check that a second call with the same tau uses the kept plans, and that a different tau rebuilds them. It should also check that two threads preparing with different step sizes at the same time always get plans that fit their own tau.